The lossy length repair judges a table's lengths against the file exactly as it sits on disk. It ignores any journal that a crash left behind. The next open first puts such a cut-off change back. So a pack that was cut off before its cut can look as if it has bytes past its records that should be dropped, when the rollback keeps only the old records and the file still holds them all. The repair advice should judge lengths as the rollback leaves them. The tool also needs a plain way to tell whether a table's header opens with a given password.

Today lossy_length_repair finds the table file, opens it read-only, wraps it in an EncipheredFile, and reads the head and lengths straight from the raw bytes. A journal next to the table plays no part. The open path restores a cut-off change before it checks lengths. The repair check therefore sees a different file than the open does, and can suggest cutting bytes that the rollback accounts for. I want both to judge the same state, without writing anything. That rules out calling recover_table here, because obeying the journal could write. Instead I locate the journal with find_journal. I open the side file read-only if one exists, build TableFiles, and ask view_rolled_back for a RolledBackView. Only when that call returns 0 and the view is active do I wrap the raw file with view.wrap before deciphering.

The fallbacks matter. With no journal, nothing changes. A missing side file is passed as a null side. If the rollback view fails or is not active, for example because the journal is judged bad, I keep the raw file, as the open would. The recovery judge now sets aside journals whose named lengths their own steps do not explain, or whose growth no step writes. So a crafted journal should not steer this view into odd lengths either.

I also add header_opens. It reads kHeaderSize bytes through the cipher and runs parse_table_header with the password, returning false if the file is missing or the read is short. A caller can probably use it to separate a header that will not open from a length problem. Tests should cover a pack cut off before its cut: the repair gives no cut advice while the journal is present. A table with no journal should give the same answers as before.